The rim shot sounds like a short burst of hiss with little wooden tone. Its energy is not concentrated in its body band the way the other kit sounds are, so the band-energy test cannot cover it. I want the rim's energy to sit firmly between 300 Hz and 3 kHz, with an audible resonant knock, and I want the test to check this alongside the other sounds.

Today renderRim excites two band-passes with a 1.5 ms noise strike: 500 Hz at Q 10, weighted by 0.6, and 1700 Hz at Q 14. It drives the sum hard into softClip at 12×, high-passes the result at 250 Hz, and fades it over a 0.015 decay. At those Qs the resonators pass a wide slice of the broadband strike and stop ringing almost as soon as the strike ends. What reaches the clipper is therefore mostly filtered noise, and the saturation spreads it further. That probably explains why the spectrum leaks well outside 300 Hz–3 kHz.

I want the resonance to dominate without adding more filtering stages. I will raise the Qs to 18 and 30, which narrows each passband and lengthens the ring to roughly 11 ms at 500 Hz and 6 ms at 1.7 kHz. I will drop the 0.6 weighting so both modes are equally strong, and lift the drive to 16× to offset the quieter, narrower filters. The outer decay goes to 0.02 so the fade does not cut off the longer ring, and the comment should describe the ring times. Saturation still creates harmonics of 1700 Hz above 3 kHz, so the test should require at least 90% of Rim.wav's energy inside 300–3000 Hz. That threshold is high enough to catch a return of broadband hiss.